When a transaction holds several records of the same type that share an IDC, clicking a problem in the problems list jumps to the wrong record. It always lands on the first record with that IDC, even when the broken one comes later. A user with three Type-14 records all marked IDC 1, where only the third has a bad WSQ image, clicks the WSQ error and sees a healthy image instead of the failing one. Clicking a problem should bring up the exact record that produced it, so repeated IDCs stop misleading people.

Today `ReportProblem` stores only the message, the record type and the IDC taken from the transaction's `CurrentReportContext()`. `ProblemsListClick` then calls `SelectRecordOnTab(recordType, idc)`. Since an IDC can repeat within a type, that lookup finds only the first matching record. Nothing in a problem says which record raised it. The fix has to carry the record's position. I'll add a `recordIndex` to `ReportContext`, defaulting to -1 when it isn't known. `ReportContextScope` gets a matching defaulted parameter so existing callers still compile. `Problem` gets the same field, and the places that set up a scope per record probably need to pass the index, which still needs checking. `Problem`'s defaulted `operator==` will then also compare the index. That is right: the same message from two records with equal IDCs must not be deduplicated during a refresh.

On click I go by position, but only when I can trust it. The tab and its list must exist. The index must be within both the list's count and the transaction's records for that type. The record at that place must still carry the reported IDC. If an edit has since moved records around, I fall back to the IDC lookup rather than select an unrelated record. When the place is valid, I bring the tab to the front and set the current row with the list's signals blocked, so no spurious selection handler fires. Then I call `TypeListBoxClick` once so the record's view loads. Problems with a record type below 1 are still ignored.

The test builds three Type-14 records all with IDC 1, where only the third has a bad WSQ payload. It finds the `getc_marker_wsq` problem and asserts its index is 2. It moves to tab 0, then clicks that problem's item in the list. It checks that tab 14 is in front, that row 2 is selected, and that the large image shows the missing-start-marker note.